Top-level windows created with a menu handle do not show a menu bar, and the window's client area takes up the whole window height, so the application's menu commands are unreachable and client drawing and layout are off by the bar's height. A top-level window given a menu at creation should display it as a bar, its client height should leave room for that bar, and any system menu the window owns should be freed when the window goes away instead of leaking.

Today TbClientHeight answers rcWindow.bottom minus rcWindow.top, clamped at zero, so the client area is the full window. CreateWindowExA builds the surface and sets its geometry but does nothing with hMenu for a top-level window, and FreeTree drops timers, unlinks, forgets state and resets the surface, with no cleanup for a per-window system menu. The record has to carry the bar height (nMenuBarHeight) so the client size can subtract it, and an hSysMenu owned by the window.

I make TbClientHeight subtract nMenuBarHeight, still clamped at zero so a very short window never reports a negative height. Code that needs the whole outer box should not go through the client helpers, so I add TbWindowWidth and TbWindowHeight for that. In CreateWindowExA, after the surface exists and has its geometry, I call TbApplyMenuBar from the menu module when the style lacks WS_CHILD and IsMenu(hMenu) holds. For a child window the hMenu argument is its control id, not a menu, so the WS_CHILD check matters. The call sits before WM_NCCREATE/WM_CREATE are built, so the handlers probably already see the reduced client height. Passing FALSE probably means no immediate redraw, since nothing is visible yet. The surface interface gains SetMenuBar, returning the bar's pixel height, which the menu module presumably stores in the record.

In FreeTree I destroy hSysMenu if set, before the surface is reset. Tests should check that a top-level window with a menu reports a client height reduced by the bar, that a child with a numeric id is untouched, and that destroying a window with a system menu leaves that handle no longer a menu.